A view that shows an image being decoded only learns something happened when the whole decode ends. It cannot repaint as soon as the preview is ready or as rows of the full image are finished. That makes slow files look stuck. Every decode the loader starts or adopts should be able to tell the view when there is something new to paint.

Today ImageLoader holds a single onEnded_ callback. It passes it to each DecodeJob it starts, and when it adopts a job that was started ahead it sets that callback on the job with SetOnEnded. DecodeJob can now also take an onChange callback, run on the worker when the preview is settled and when rows asked for through WatchRows are final. The loader has no way to get that callback to its jobs. So I give the loader constructor a second std::function, defaulted to empty so existing callers still compile, and store it as onChange_. I pass it through in Start and set it in Adopt next to SetOnEnded. A job started before the loader existed then reports changes to the right owner.

If I missed the Adopt case, a prefetched job would keep whatever onChange it was built with, probably none, and the view would never repaint early. A test should build a loader with an onChange and check that it fires on the preview for a job that was started directly and for one that was adopted. Callers that want the earlier repaints still need a look to see that they pass onChange.